When a table conversion fails or is stopped part-way, the target file is already damaged. It is truncated as soon as the conversion starts. A stop during the values leaves only the header. Other failures leave whatever text had been written. A user who had a good table under that name loses it, and the next step can read a half-written table. The target should keep its previous contents unless the whole table, up to its end line, is written and closed. The result should not depend on POSIX-only file calls.

Today the converter resolves `outPath_` and opens it with `fopen(..., "wb")`, so the old target is gone before a single row is read. There are two failure routes. `AbandonValues` flushes, then calls `::ftruncate` on the stream's descriptor back to `headerLength_`, so the target keeps only the header. `Fail` closes the stream and leaves whatever was written. The closing path also only checks `fclose`. In every failure case the user's earlier table is lost, and the truncation approach ties this file to `unistd.h`.

I want the table written next to its target and renamed into place only when it is complete. The project has a `FileReplacement` helper for this, built from `ctx_.files` and the target path. It exposes `WorkPath`, `Commit` and `Abandon`. The other converters and the AddDistance report are moving to the same pattern, so using it here keeps the behaviour consistent. I keep it as a `std::optional` member because the replacement only exists once a destination folder has been resolved. `Refuse` can run earlier, on a missing destination folder, and `Fail` may run with nothing constructed, so `Fail` must guard with `if (output_)` before calling `Abandon`. `AbandonValues` is reached only after the output is open, so it can call `output_->Abandon()` directly once the stream is closed. The header-length bookkeeping and the `ftruncate` call are no longer needed, so `headerLength_` and the `unistd.h` include go away.

At the end, after "END OF TABLES", a failed close or a failed `Commit` must both count as a write failure. They should name the target path, so I call `Refuse("Cannot write", outPath_)` and then `Fail`. I still need to check that `Abandon` after a failed `Commit` leaves nothing behind. I also need to confirm that `Invalidate(folder)` right after opening still gives the folder cache a true picture once the work file has been renamed. The member ordering also needs care: `outBuffer_` must still outlive `out_`. I place the replacement before both, and the stream is always closed before the replacement is committed or abandoned.

A test should pin down three things. First, a conversion stopped in the middle of the values leaves a pre-existing target byte-for-byte unchanged. Second, a failure before or during the header does the same. Third, a successful run produces exactly the bytes it produced before. Each case should also check that no work file is left beside the target afterwards.